The [Ports] section of the settings file maps port names such as COM3 to device paths, but the lookup only matches keys spelt exactly as the program spells them. A hand-edited entry like "com3=/dev/ttyUSB0" is silently ignored. Entries that name no listed port (anything outside COM1..COM18) are also ignored without a word, so a typo leaves the user guessing. Separately, turning a stored port index into a name does arithmetic that overflows for the largest int. Mappings should match port names in any letter case, with the upper-case spelling winning when several match. Entries that match no listed port should be reportable so the command line can warn about them. Every stored index, extremes included, should yield a name.

Today PortDevice opens the "Ports" group with beginGroup, reads the value under the exact portName, and closes the group again. That makes the lookup case-sensitive: the command line passes port.toUpper(), so an entry written in lower or mixed case never matches. It also means PortDevice needs a mutable QSettings only to push and pop a group. PortName computes listIndex + 1 in int, and that addition overflows when the stored index is the largest int. Its hand-built digits for one- and two-digit numbers give the same text as QString::number in every case.

I want a small helper that finds the mapping key for a port name. If the exact upper-case key "Ports/<NAME>" exists, it returns that key. Otherwise it scans allKeys for the first key under "Ports/" that equals it case-insensitively. Preferring the upper-case spelling makes the result predictable when a file holds both "COM3" and "com3". Reading the full key directly, without beginGroup, lets PortDevice take a const QSettings. PortName becomes "COM" plus QString::number of qint64(listIndex) + 1, so no int overflows. Index -1 still gives COM0, which opens nothing, and other negative indexes still give a name that matches no real port.

To let callers warn, I also want a function that returns every [Ports] key whose name, ignoring case, is not one of the 18 listed names from PortName(0..17). Spellings such as "COM03" or "COM19", or nested keys under the group, count as unknown. The command-line settings resolution then prints one warning per such key, naming the file, and passes the store to PortDevice. That caller is also changing to cope with a store that could not be read. Other callers of PortDevice still need a look for the const signature.

Tests should pin these points down. A lower-case "com3" entry maps COM3. When both spellings exist, the upper-case one wins. Surrounding whitespace in the mapped value is trimmed. UnknownPortKeys reports "COM19" and "COM03" but not "com18". PortName(2147483647) yields "COM2147483648" and PortName(-1) still yields "COM0".